The secondary sales-screen windows (price lookup on F2, product search on F3, quantity change on F4, item cancel, operation confirmation) are each built around the whole main sales window. They reach into its labels, its database module, its message service and its sale state directly. Because of this they cannot be built or tested without the full main window. Their dependence on it is also hard to follow. These dialogs should depend only on the caixa's shared services and a narrow view of the sales screen. Behaviour for the operator must stay the same.

Right now `FormKeyUp` builds `TfrmConsultaPreco`, `TfrmPesquisaProduto`, `TfrmQuantidade` and `TfrmCancelaItem` by passing `*this`, a whole `TfrmPrincipal`. `TfrmQuantidade::Confirma` shows the coupling plainly. It writes to `m_principal.lbQuantidade` and to `m_principal.estado.dQuantidade`, and it reaches `m_principal.mensagens()`. The confirmation window does the same. It goes to `m_principal.RetornaValorVenda` with a stringified operation type, and it uses `m_principal.relogio()` and `m_principal.dm()`. Everything these dialogs need is already in the `ServicosCaixa` that the main window keeps in `m_servicos`: the dm, the messages, the clock, the configuration and the sale state in `venda`. The one thing they truly need from the window is a few ways to change what it shows.

My plan is to give each dialog the services plus a `TelaDeVenda&`. `TfrmPrincipal` already overrides `mostraItem`, `mostraTotal` and `LimpaEntrada` from that interface. The dialogs write to the screen through the interface, so `TelaDeVenda` needs three more operations. `mostraQuantidade` sets `lbQuantidade`, `mostraCodigo` sets `meCodigo`, and `bloqueia` enables or disables the window. Those last two are probably for the search and confirmation windows, which fill in a code or lock the screen while they are open. I still need to check their bodies when I change them. `LimpaEntrada` should also put focus back on `meCodigo`. Dialogs that used to call `setFocus` on the main window's field no longer can, and the cursor should land on the code after a clear. I'll update the header comment to say so.

Price lookup does not go through the window any more. It goes through `RegistroDeItem(caixa, tela).RetornaValorVenda`, which takes the operation type as an int and the product id as an integer. That avoids the string conversions the old call did. Once nothing calls `mostraUnitario` from outside, I can delete it from the window. Defining the unit price belongs to `m_registro` and should stay there. I need to grep the whole project to confirm no other caller is left.

The product photo path is the same kind of thing. `MostraFotoProduto` builds the path from `sessao.localarquivoiniteste` plus `Produtos`, the code and `.JPG`, and sets `bExibeImage`. Dialogs other than the main window want it too. So I'll move the body to a free function `FotoDoProduto(ServicosCaixa, codigo)` in `OperacaoDaVenda`, next to `ClassificaICMS`, and keep `MostraFotoProduto` as a thin forwarder. It has to keep the empty-code early return. It has to set `venda.bExibeImage` through the services, the same object as `estado`. The uppercase `.JPG` suffix stays as it is.

While I'm in here, `IBQParamentro` does nothing useful. It selects everything from `tab_parametro` and is reopened on every `FormActivate`, and the main window never reads it. The dialogs that need parameters open their own queries, as `TfrmConfirmaOperacao` already does with `IBQ_Parametro`. So I'll drop the member, its constructor initialisation, its SQL, and the close/open in `FormActivate`. The initialiser list order has to stay in line with the member declarations. Each dialog's includes change from `Principal.h` to the narrower headers.

For tests, the payoff is that the dialogs can be driven with a fake `TelaDeVenda`. One test: confirm with a valid quantity in `TfrmQuantidade` and check that `mostraQuantidade` gets the formatted integer and `venda.dQuantidade` is updated. Another: a zero quantity raises the "Quantidade incorreta !" warning and calls nothing on the screen. For `FotoDoProduto`, cover three cases. An empty code returns an empty string without touching `bExibeImage`. A missing file returns empty and clears the flag. An existing file returns the full path and sets it. Also check that `LimpaEntrada` leaves focus on `meCodigo`.